Stopping a fill run does not stop it cleanly. Today the run ends at once, while the album being saved goes on in the background: its cover keeps going into every audio file, and nothing tells the user about it. Two runs in the same folder can also embed at the same time without either saying so. Stopping should abandon the file under way and still report what that album got done before the run ends. A run that has to wait for another run in the same folder should tell the user it is waiting.

Right now FillSaver takes only the options and a parent. Its workers call AlbumCoverWriter::embedCover with no way to be interrupted, and the result comes back through done(). FillRun::stop() calls finishRun(Ending::Stopped) straight away, even though a worker may still be writing tags into an album. I want one abort flag that the saver and its worker both see. It has to be a shared_ptr to an atomic<bool>, passed in through the constructor, because the worker can outlive the saver, for example when FillRun is destroyed mid-album. A plain member flag would leave the worker holding a dangling pointer. The flag goes down into embedCover, which now takes a stop pointer and a notice callback.

The saver's stop() should drop the queued jobs and set the flag. I'm folding done() into finish(optional<AlbumReport>). That way the album under way is still reported through saved(), and an abandoned step with nothing to report simply ends without a report. After either case, stopped() follows. The saver also needs a notice(QString) signal so the embed lock's "waiting for another run" message reaches the run. FillRun::stop() then waits for stopped() before it finishes, and the destructor keeps ending the run itself. Tests should check three things: a stop during an embed leaves the later files untouched, the partial report says it was stopped, and stopped() arrives both when the saver is idle and when it is busy.